Several newer tools have no icon glyph of their own in the toolbar: quick select, clone stamp, heal, patch, dodge, burn, smudge, blur brush and liquify. They show a bare two-letter fallback taken from their id, which looks broken next to the other tools. Each should get a distinct, recognisable symbol.

Today glyphFor looks the tool id up in a fixed map of glyphs covering the selection, painting, navigation, fill, shape and text tools. When the id is missing, it returns the first two characters of the id as a QString. So "clone-stamp" shows as "cl", and "dodge" and "burn" show as "do" and "bu". These fallback labels say little about the tool. The simplest fix is to extend the same static map with one entry per tool. Building icons another way would be out of step with the current design.

I pick Unicode symbols that hint at each tool: a bullseye for quick-select, a cross for heal, and half-filled circles for dodge and burn. All are in the BMP, the same form as the existing "\u" entries. The ids must match exactly the ids used where these tools are registered, which still needs a look. A test should check that each new id returns its own glyph and not the two-letter fallback, and that an unknown id still falls back.